When a parameterized test over our failure and model rows fails, or when tests are listed, the row shows up as an unreadable dump of raw bytes rather than by its name. Rows should show by their name, so that a failure is easy to trace to the case that caused it.

The parameterized suites are built on plain structs. FailureRow carries a name, a blocks count and a fastTimeouts flag, and ModelRow carries a name, a LinkResult and a wakeUps count. Neither has a printer, so googletest has no way to show such a value. It falls back to a hex byte dump of the struct, which says nothing useful to a reader of the test output. Each row already has a name field, and that field is what a person wants to see.

I am defining a PrintTo overload for each row type in the same scope as the struct, so argument-dependent lookup finds it. I prefer this to an operator<<, because that operator would also change how the struct streams outside the tests. PrintTo only affects googletest's value printing. The overload writes just row.name, which means <ostream> is included. The FaultRow suite in the other test file has the same problem and gets the same treatment. For checking, it is enough that a failing parameterized case now shows the row's name in its output.